The runtime page view does far more than show a page. It builds Lua prefixes for key, show and audio events and runs them itself. It reaches straight into the document's fields: currentPage, project, previewMode, switchingPage, suppressProjectEvents. Each time it paints, hit-tests or releases an object, it branches on the concrete object type. As a result, event logic lives in two places, a new object kind means editing the view, and the view cannot be tested without the script engine. The view should only draw and forward input, and the document should own every event script.

Today CPXRuntimeView::OnInitialUpdate sets the _PageStart global, runs the debug-mode script and "On Startup", and checks exitRequested, all against the document's raw members. OnKey builds the e_Key and e_Modifiers prefix by hand. RunPageShown and RunAudioEvent build "On Show" and "On Audio" prefixes, and AudioEventPrefix is a free function declared alongside the view. On the drawing side, PaintPage dynamic_casts each record to a label, image or button. HitTest, ObjectEnter/Leave/Press/Release are free functions keyed on the object. Tooltips skip kindVideo by type code, and labels are always painted because their typeCode is kindLabel.

The cause is that the view became the place where script knowledge and per-type object knowledge meet. The document already has RunPageEvent and ShowPage, so the event prefixes belong there too. I'll add document entry points: RunStartupEvents, which returns false when the run should stop, RunShowEvent, RunAudioEvent and RunPostedPageChange. RunPostedPageChange owns the preview-mode check that suppressProjectEvents stood for. The view keeps only QCoreApplication::processEvents before the show and audio calls, so the page is on screen before its scripts run. Reads go through accessors: CurrentPage(), Project(), PreviewMode(), SwitchingPage(), CurrentPageIndex(). The view registers itself through SetView instead of assigning document.view. The document side is where the null view and the constructor's injected action tables and sound service probably belong as well.

For objects, I'd rather not keep extending the dynamic_cast chain. Each object gets a view through ObjectViewOf, from the object factory. That view answers HitTest, Enter/Leave/Press/Release, Paint, PaintsOutsideBox (the label case), ShowsTooltip (the video case), InitialDisplayState, OwnsWindow, LeavePage, Reload and Measure. The view's service methods then become generic: ReloadObject and MeasureObject replace ReloadImage and MeasureLabel. LeavePage takes the whole page plus an everyObject flag, so the document can release everything or only window-owning objects. ResetDisplayStates, LeaveCurrentPage and FinishPageChange (tooltips, hover, update) collect what the document did piecemeal through separate calls. SendJumpPage goes away. I still need to check that nothing else calls it.

Iteration switches from pageObjects with static_casts to page->Objects(). In PointerMoved the existing comment says scripts may change the page, so that loop, like the one in mouseReleaseEvent, must walk a copy. I need to confirm that Objects() returns a value copy of owning pointers, not a reference, or those loops break. The tooltip loop and the reverse hit-test keep their top-most-first order. The window-drag path keeps its style 1, 2 or 4 and movable check, now read through Project()->info.

Edge cases to watch: OnInitialUpdate must still skip setFocus and ShowPage when startup asks to exit. A UM_JUMP_PAGE during a preview with suppressed events must still be ignored, now inside the document. Labels partly outside the clip box must still be painted, because they re-place their rect while drawing. Video objects with tooltip text still take a counter number but get no tooltipId. Includes shift from the concrete object headers to base_object, the objects folder, page_background and paint_helpers, where ColorOf now presumably lives.

Tests: the AudioEventPrefix test in the view tests moves with the function. The document side should now pin down the e_Channel/e_State prefix, including an empty word for out-of-range states. The page-view tests need the new document constructor with ActionTables(). They should still show page 0 captured red on screen and page 1 rendered green off-screen without disturbing the screen. A reload of an image object through ReloadObject is also worth a check.